The Record tab's Copy button puts the human-readable record text on the clipboard. That text cannot be compared with or merged into the JSON Lines that zorv-decode --report writes. Copy should instead give the same one-line JSON record that the command line writes for the same decode. That way, decodes done in the window can be collected and checked alongside batch reports.

Today TRecordPanel::Show takes only the display text. The Copy button's handler puts Text(), the plain-text record, on the clipboard, and the button is enabled whenever that text is non-empty. The panel has no other form of the record, so it cannot copy anything else. I don't want the panel building JSON itself. The form already has the run result, limits, start time and continued-from data. So Show takes a second argument, the JSON line, and the panel keeps it in a private JsonLine_ with a getter. The button is then enabled on that line being non-empty and copies it.

The line must come from the same ReportLine code the CLI uses, which means moving the report types out of the cli namespace into app. Its trailing newline has to be stripped so the clipboard holds exactly one line. The tooltip and header comment need updating too.

Tests should check that the copied text parses as JSON and contains no newline. They should also check that its levels and md5 match the record. Finally, they should check that it equals the CLI's --report line for the same input, apart from names, times and tool, including a truncated file that produces warnings.